Grid objects such as combos, columns and rows cannot have their settings copied from one to another by name, and neither can any other object. Code that wants one combo's drop-down settings on another, all but a few, has to copy each setter by hand. I want a way to copy a single property by its name, matched without regard to case, and to copy all of an object's properties except a given list of names. An unknown name should just report failure. Copying between objects of unrelated classes should be refused with an error rather than silently doing the wrong thing.

Today TtsCombo derives from plain fw::TObject and TtsLine from nothing, so neither exposes its settings through the framework's published-property machinery. There is no generic copy helper either. Anyone who wants to copy a combo's drop-down rows, auto search, auto fill and style from one column's combo to another must call each getter and setter in turn. That list drifts from the class as settings are added. The framework already has fw::TPersistent with a virtual PublishedProperties list, and lookups by name over it, so the natural fix is to put these grid classes on it. The copy logic can then be written once against fw::TObject.

I'll make TtsCombo and TtsLine derive from fw::TPersistent. TtsCombo publishes its list settings: DropDownRows, DropDownCols, ValueCol, ComboDisplayCol, ValueColSorted, CompareType, AutoSearch, AutoFill, AutoFillConvertCase and DropDownStyle. TtsCol and TtsRow each override PublishedProperties; the column's list is its stored properties plus Font. Next to the other helpers go three functions. CopyProperty gets the value from the source and sets it on the destination. CopyPropertyByName finds the property on the source by name and returns false if it is absent. CopyProperties walks the source's list and skips names found in the parsed exclusion string, compared case-insensitively. I'd rather rely on the property's own Set to check the destination's class than compare types in the helpers. That way a mismatch throws fw::EPropertyError from one place, which is probably how the framework's property info already behaves, though I should check.

The edge cases matter. Copying an object onto itself returns at once. Exclusions like " label ;extra" must be trimmed and split by ParseList, so I need to confirm ParseList trims around separators. A source that publishes nothing, such as a bare fw::TObject, yields false from the by-name copy and does nothing in the bulk copy. A published source copied into a plain fw::TObject must throw. CopyPropertyByName looks only at the source's list, so asking for "Heading" on a combo returns false even though columns have it. Copying "DropDownRows" from a combo to a column throws, because the column is not a combo.

The tests should cover both an arbitrary class and the real combo. For the first, a small TGauge publishes a double, a string, a TtsVariant and a TNotifyEvent. It shows that name lookup ignores case ("LEVEL"), that an unknown name returns false, and that excluded properties stay untouched. It also shows that an event handler is really copied, by firing it through the destination and counting calls. An empty exclusion list then copies the rest, and I compare the variant with VarEquals. The plain TObject cases pin down that an empty source gives nothing and that a mismatched destination throws, leaving the earlier value intact.

For the combo, in EngineTest, I'll set four settings on column 1's combo. Copying "dropdownrows" alone must leave AutoSearch at asNone. A bulk copy excluding DropDownStyle must carry AutoSearch and AutoFill while leaving the default ddDropDown. Column 3 as destination must throw, and "Heading" on a combo must return false.